The main routine of the reference-comparison tool carries the whole per-set comparison loop inline. It walks the reference dump record by record, builds the local record, counts agreements, prints the first disagreements for the set named by the show option and flags a dump that ends early. Buried in main, that logic is hard to read or reason about on its own. The small helpers that read the file, format bytes as hex and parse the ratchet file are also longer than they need to be. I want this tidied with the output, exit behaviour and ratchet handling left exactly as they are.

Right now main loops over the case sets. For each one that is not skipped, it runs an inner loop over CaseCount(set) records. It calls RecordLength on the reference string and stops with "<name>: the reference dump ends early" when that returns 0. Otherwise it rebuilds the local record into a shared `local` string with AppendRecord, counts the record as agreeing when sizing is consistent and the bytes compare equal, and else prints a line with DescribeCase and both hex forms while `shown` is below options.showCount for the set named in options.show. The result goes into `figures` and is checked against the ratchet floor. Nothing in that inner loop needs main's other state except `failed`. So I'm lifting it into its own function in the anonymous namespace. It takes the set, the reference bytes and the options, passes `failed` by reference, and returns the agreeing count. main then reads as a table of sets with a single call per row.

In the extracted loop I fold the separate `same` flag into the if condition. I also write the show check as `shown++ < options.showCount`. That compares the old value, so the number of printed lines is still at most showCount. The counter keeps going up past the limit, but that is harmless. The `local` buffer becomes a local of the function. It is now allocated once per set instead of once per run, which doesn't matter at these sizes. Because the string no longer lives in main, I drop the declaration there.

I'm shortening the helpers as well, but only where I can be sure the behaviour holds. For ReadFile I use the istreambuf_iterator range-assign and return the stream's state. If the open fails, the stream has failbit set, the iterator range is empty and the function returns false as before. If it succeeds, reading through the streambuf iterators leaves the stream's state alone, so the function returns true. One small difference is that on failure `content` is now cleared rather than left alone. Callers probably don't look at it after a false return, but I should check that. This needs <iterator>.

Hex currently prints "%02X " per byte and then cuts off the trailing space. Instead, I put the space in front of every byte but the first, using " %02X" once `text` is non-empty. Both formats need at most three characters plus the terminator, so `part[4]` is still big enough. An empty input still gives an empty string.

ReadRatchet skips empty lines and lines starting with '#' in an early `continue`. I'm merging that into the parse condition as `line[0] != '#' && fields >> name >> agreeing`. For an empty line, line[0] is the terminating null character, so the check is well defined. The extraction then fails, and the line is skipped just as it was before. A '#' line never reaches the extraction at all.

Tests should fix the visible output so that the refactor can't drift. They should check the hex rendering of empty, one-byte and multi-byte inputs with no trailing space, and that a missing file makes ReadFile return false. Ratchet parsing should ignore comments, blank lines and malformed lines. Only the first showCount disagreements should be printed for the named set. A truncated reference should print the early-end message, set `failed`, and return the count reached up to that point.